A compound-document workbook whose table-of-tables chain points back at itself is not refused promptly. The reader keeps following the loop and piles up entries for a very large number of rounds before it stops, using memory and time out of proportion to the file's size. A file like this was found by fuzzing. It should be refused quickly with a reason, both when reading a stream directly and when opening it as a workbook.

The DIFAT walk follows the next-sector pointer at the end of each sector. Its only bound is `kMaxSectors`, which is 1 << 24 rounds. A sector that names itself as next passes the `at + sector_ > b_.size()` check on every round. Each round appends that sector's entries to `fatSectors`, so a 2048-byte file can grow the list into the billions. The generic chain walker has a similar issue: its guard is `table.size()`, which the file only declares. The real ceiling is how many sectors the bytes actually hold.

I'll bound the DIFAT walk by `b_.size() / sector_` instead of a fixed constant and drop `kMaxSectors`. After the walk, I'll reject the file if `fatSectors` holds more entries than the file has sectors. A slightly larger fixed cap would not help, since the cost still grows with the cap and not with the input. In the chain walker I'll cap the guard at the smaller of the table size and `from.size() / size + 1`, keeping the `s >= table.size()` check. For the test, I'll build a 2048-byte file with 512-byte sectors and no FAT sectors listed in the header. The DIFAT starts at sector 0 and is all zeros, so it names sector 0 again. Both `readCompoundStream` and `openWorkbook` must fail on it.